The command-dialog screenshot program covers the find-in-files, find/replace, program-kind, copy-project and load-object dialogs and the File menu, but not the information box a connect shows. Translators and reviewers need a picture of that box in English and Chinese too.

The program opens each dialog under a ScopedModalRunner named after its picture, calls the form's command (LoadOBJas1Click for "loadobject", for example), and then pops up the File menu. The connect's information box is not in that set. The shared screenshot frame now closes that box, a TCopyright, with OK through its own ScopedModalRunner, so that start-up does not block. That means a picture of it has to be asked for on purpose. The simplest way is another scoped runner, "connectinfo", around form.ConnectEmulator(false). Since the demo project runs in simulator mode, the simulator's connect is the natural one to use. The false argument needs checking: I expect it means an ordinary connect that still shows the box, and not one that skips it.

I am relying on the inner runner taking precedence over the frame's OK-clicking runner while it is in scope. Otherwise the box closes before it is captured. The header comment listing the dialogs also gets the connect's information box. A run under Xvfb with ORLO_LANG=en and zh should produce a picture of the box in each language.